Message boxes sometimes end up hidden behind our stay-on-top window. It happens while another program is active, and when the info window is open. That window still takes input, so the user can't see or close the box. A box should always sit above the window it blocks, the info window if that is open and otherwise the main window, and stay modal to it.

Right now MessageBox::Show takes GetActiveWindow() as the owner. While another program is active that is null, so the box has no owner. A stay-on-top window can then cover it and keep taking input. The Qt version has the same flaw through QApplication::activeWindow(). The owner has to come from what this program knows, not from focus. So the application object keeps a stack of modal windows. Tfrm_INFO::ShowModal pushes its HWND before showing and pops it after its modal loop. ModalOwner walks the stack from the top, skips handles that are no longer windows, and falls back to the main window, or null when neither exists.

PopModal removes the last matching entry, not the back, so an out-of-order pop still works. The hook record gains the owner so tests can check it. A test should pin that a box shown from inside the info window is owned by it, that it is owned by the main window otherwise, and that a destroyed handle is skipped.